When saving, renaming or deleting a preset fails because the disk refuses writes, the user gets an alert, but nothing in the log says what was attempted or why it failed. Someone reading a log afterwards cannot tell that a preset was lost. I want each failed save, rename and delete to leave one log line that names the preset (and, for a rename, the new name) and gives the reason, for example that the presets folder is on a read-only disk. The end-to-end flows should check that these lines appear.

Today the `refuseWrites` step takes two forms. With "read-only" it binds the whole settings folder read-only over itself, and with "file" it puts a file where the settings folder should be. In both cases the presets and the log sit under the refused folder. `needsMount` decides that a flow needs a mount by comparing the step text exactly against "read-only". The around-side `refuseWrites` builds a `disksituations::Mount` on `settingsFolder()` and fails the flow if that mount does not come out read-only. The SAVE AS, rename and delete flows use this form and check the alert and the names on disk, and SAVE AS and rename also check the names that must not appear.

That setup cannot test the new log lines. If the settings folder is read-only, the log cannot be written either, so a flow could never see "Preset not saved: …" even when the app tries to write it. The refusal has to cover the presets and leave the log writable. So I am adding a "read-only presets" form that mounts only `presetsFolder()` read-only. The plain "read-only" form stays as it is for flows that really mean the whole folder.

I also considered changing the existing "read-only" form to cover only the presets folder. That would quietly change what every other flow that uses it tests, and a fully unwritable settings folder is a case worth keeping covered. Adding a second form keeps both.

The dispatch now matches on the prefix, `rfind("read-only", 0) == 0`, in both `needsMount` and the around-side `refuseWrites`, so either form gets a mount. Inside, the folder is picked by an exact comparison with "read-only". This means any other string that starts with "read-only" falls through to the presets folder, which is acceptable while these are the only two forms. I am updating the comment on the step to describe all three forms. The promise at the end changes too: every file except the log's ends as it was when the step ran, because the log is now allowed to grow under the presets-only form. Whatever code checks that files are unchanged probably needs to leave the log out, and I still need to look at that.

Several other things must change with this. The `Flow` struct needs a field for expected log lines after the not-expected names, if it does not have one already, and the flow runner must read the log and look for them. `presetsFolder()` has to exist as a helper next to `settingsFolder()`. Most importantly, the preset store itself has to write these lines when a save, rename or delete fails, and it has to report the read-only cause in exactly this wording. The delete flow has no names that must be absent, so it passes an empty list before its log line.

The tests should pin the exact text: "Preset not saved: \"Not Written\" (the presets folder is on a read-only disk)", the rename line naming both "Kept" and "Renamed", and "Preset not deleted: \"Kept\" …". The alert closing on Return and the on-disk outcome stay in each flow, so the log check adds to the existing checks rather than replacing them. The favourite flow keeps its current shape and does not gain a log expectation yet.